The data module can only open a database file. Pointing it at a PostgreSQL server needs a password the operator gives at start-up, and that password is not to be kept anywhere. Messages that name the database must never repeat a password written into a server address. They should also stop calling it a "file". On a server, two seats work at once, so a reference row can gain a cheque between the in-use check and the delete. The operator should then get the usual "in use" message, not a raw database error.

Today the TData constructor takes a path and a busy timeout and calls ADO1.open with the path, kDatabasePassword, Mode::Existing and the timeout. Nothing else is passed. It keeps path_ exactly as given. If opening a dataset fails, the error is rethrown with "(database file '…')" and path_ appended. For a server address that text is wrong, and it could echo credentials. deleteReferenceRow opens a Transaction and runs checkBeforeDelete again inside it. It then records the highest id, removes the row and commits. Any DatabaseError from the remove or commit goes straight to the caller.

I am adding a serverPassword argument to the constructor and passing it through to ADO1.open. The connection's open needs to accept it, which I still have to check. Start-up calls TData with just the address for files, so the header probably needs a default for both trailing arguments. After opening, I replace path_ with ADO1.path(), which I expect gives the shown form without a password. Every later message then uses that form. I also change the wording to "database '…'".

For the delete, I cannot make the check-and-remove atomic across seats on a server. The transaction alone does not stop another seat from inserting a cheque that references the row. The reference's foreign key does refuse it, though, and surfaces as DbErrorKind::Constraint. So I wrap the transaction and catch only that kind. I count the referencing cheques with chequesUsing and return message::referenceInUse. If the count is zero, the constraint was something else, so I rethrow rather than invent a reason. Other kinds are rethrown untouched. The early return of a refusal inside the try is unchanged in effect; the Transaction's destructor should still roll back. I read the id from the cursor again in the handler, which assumes the row stays on the cursor after a refused remove. That needs confirming.

Tests should cover a few things. A constraint failure on delete with a referencing cheque yields the in-use message, and the row remains. A constraint failure with no cheques still propagates. Non-constraint errors propagate. The dataset-open failure message shows the path returned by ADO1.path(). File databases still open as before.